A bucket fill on a very large map costs far more memory than it should. Besides the undo record, it keeps one entry for every cell it fills for as long as the fill runs, and a full byte per map cell to remember what it has already filled. On a big map, a fill of a wide open area can therefore fail with the "not enough memory for undo" message, or leave the map half filled, although the undo record alone would fit. The fill should use only modest working memory beyond the undo record, while it changes, counts and redraws exactly the same cells as now.

Today `bucketFill` uses a plain vector as its work list, with a head index walking forward through it. Every cell that `fill` accepts is pushed and never removed, so by the end the vector holds the whole filled area. The marks are a `std::vector<std::uint8_t>` with one byte per map cell. Both the area count (`out.changed`) and the redraw read from that vector: its size decides whether `rendersAsOneArea` applies, and otherwise it is walked to call `renderEdited` on each cell.

So the working memory grows with the fill, on top of what `edit.undo.saveCell` already stores per cell. That matters more now that the map images are drawn in cached blocks instead of being held whole, because larger maps become practical. The list only needs to hold the edge of the fill while it runs. I'll make it a `std::deque<CellPos>` used first in, first out. Popping from the front lets whole chunks be freed as the fill moves on, so what stays in memory is roughly the frontier. I considered keeping the vector and compacting it now and then, and I considered a scanline fill. The first is fiddly. The second rewrites the visiting logic, and the four-neighbour `visit`/`fill` pair is already correct. The marks become a `std::vector<bool>`, one bit a cell, which is an eighth of the current cost.

Because the list no longer remembers every filled cell, two things must come from somewhere else. The number of changed cells becomes a separate `count`, bumped in `fill`. It feeds `out.changed` and `rendersAsOneArea`. For the cell-by-cell redraw, I will scan the bounding box x1..y2 that `fill` already keeps, row by row, and render each cell whose mark is set. Every marked cell was filled, and every filled cell is marked and lies inside the box, so the set of cells rendered is the same. Only the order changes, from fill order to row order, which should not matter to the renderer. The scan only happens when `rendersAsOneArea` says no, and that always requires cells*4 to reach the box area. So in this branch either `count` is below the minimum for one area or the box is more than four times `count`, but a connected region still bounds it.

Edge cases: if the very first `fill` fails, `count` is 0. `rendersAsOneArea(0, ...)` is false, since 0 is never at least the area of one cell, so it falls through. I'll guard the scan with `count > 0`, so nothing is visited for an empty fill. If a later `saveCell` fails, or `bad_alloc` is thrown mid-fill, the cells already placed are still marked and counted, so they are still redrawn and reported, as before. The marks are still allocated up front, with the same failure message if that allocation throws. I'll also hoist `map.width` into a `size_t` `width` to shorten the three index expressions.

Nothing else in this file needs changing. The failure paths keep `MSG_NO_MEMORY_UNDO`, and the tag layer still goes to `renderTagArea`. `renderEdited`'s behaviour per cell is unchanged, though it is worth checking that it does not rely on cells arriving in fill order.

Tests should pin down several things. A fill of an irregular region reports the right `changed` count. Afterwards the rendered pixels match the map for every filled cell, and cells left alone stay untouched, on both the cell-by-cell path (a thin L or diagonal-ish shape with a sparse box) and the whole-area path. For the tag layer, a tag fill should redraw through the tag path. A fill whose undo saving fails partway should still redraw and count exactly the cells it placed. A fill that changes nothing should report zero and render nothing.